The database can take back the last command, but it cannot bring an undone command back. Once undo runs, that group's records are thrown away. Redo is wanted: undoing and then redoing should restore exactly what the command did. A new change made after an undo should make the undone work unreachable, as users expect. Changes to a layer's properties and to the current layer ($CLAYER) should also be undoable and redoable like entity edits. Without this, an accidental undo loses work for good, and layer edits cannot be taken back at all.

Today the journal keeps one flat `records_` vector and one `saved_` vector of entities. `groups_` holds the start offset of each group in both. `lastGroup()` copies the last group's records newest first, and `dropLastGroup()` truncates both vectors back to the group's start. That works for undo only. Once a group is undone its records and saved entities are gone, so nothing remains to redo from. The flat layout also makes it awkward to move a single group anywhere else.

I'm making each group self-contained, holding its records oldest first plus its own `entities`, `layers`, `linetypes` and `headers` vectors. The journal becomes two stacks of these, `undo_` and `redo_`. An undone group moves whole to `redo_`, and a redone group moves back. Another option is to keep the flat vectors with a cursor into them. With a cursor, though, moving groups means offset bookkeeping, and each kind of saved value would need its own shared vector. Per-group storage also lets a modify record's `aux` be a slot local to its group. Undo can then swap the current value with the saved one, so the same slot serves redo. That is why the header now describes the slot as holding the "other value".

`begin()` opens a fresh group on the outer level only, and `add`, `addModify`, `addModifyLayer` and `addModifyHeader` append to `open()`, the back of `undo_`. In `end()` I return early unless the depth has reached zero. There I keep the rule that an empty group is dropped, so a query-only command does not swallow an undo. A non-empty group clears `redo_`, because a fresh change makes the undone work unreachable. `lastGroup()` and `lastUndone()` return null while a group is open (depth above zero), so undo or redo can't run mid-command against a half-built group. `end()` with depth already zero stays a no-op, and `clear()` resets both stacks and the depth.

The `Database` side has to change too. It needs `changeLayer` and `setCurrentLayer` to record through the new modify calls, and undo/redo handling that walks records newest first for undo and oldest first for redo. Added layers and linetypes are parked in the group on undo so redo can re-add them. The database also notifies observers of entity and table changes. That code goes elsewhere, and this file only supplies storage and the moves.

Tests should cover several cases. An undo followed by a redo should restore the entity, layer and current-layer state exactly. Repeated undo/redo cycles should not duplicate parked layers. A new command after an undo should make `redoCount()` zero, while a query-only command should not. Nested begin/end should produce a single group, and `lastGroup()` should be null while a group is open.